When a read on an input stream fails with an operating-system error whose number happens to be 104 (ECONNRESET on Linux), the stream is treated as if standard input were never open: it becomes unbound and gets rebound on its next use. Only a handle that really is not open should be unbound. A genuine read failure should leave the stream in input mode, and the header should state that rule.

Right now `readInput` does the read and turns a closed handle into `ioNotOpenForInput` (104). `refillBuffer` then sets `stream.mode = modeClosed` whenever the returned code equals 104. The OS's own failure code passes through that same return value, so an ECONNRESET on Linux can't be told apart from the closed-handle case, and `refillBuffer` wrongly unbinds an open stream. I could reserve or remap codes instead, but that would change what callers see for real OS errors. The cleaner fix is to make the decision where the cause is still known. I'm folding the read into `refillBuffer` and unbinding only when `platform::isClosedHandle` is true for `stream.handle`. The separate `readInput` helper and its declaration go away. Any other callers of it still need a look.

A real 104 from the OS still comes back as 104, but the mode stays `modeInput`. A broken pipe still returns 0 with `bufEnd` at 0. `bufPos` and `bufEnd` are reset before the read, and `bufEnd` is zeroed again on failure. The header comment should say that the closed-handle case is the only failed read that leaves the mode other than `modeInput`. Tests should cover three things. A read failing with OS code 104 on an open handle keeps `modeInput`. A closed handle gives 104 with `modeClosed`. A broken pipe gives 0 and an empty buffer.